The main window has several problems around settings, batch runs and unsaved work. First, the operator settings file totoSettings.ini is read again when the main window opens, after start-up has already read it, so a damaged file is reported twice. It should be reported once, and the window should still open on the defaults. Second, a batch run from the batch window searches in the main window's place, but the main window neither knows a batch is running nor safely takes the batch's final document. Third, the window cannot tell whether the player has edits that are not saved, so closing or loading can lose work without warning.

Today the only MainWindow constructor loads TotoSettings itself through TotoSettings::Load(m_paths). The start-up sequence has already read the same file, so a damaged file raises its message twice. I'll add a second constructor that takes the TotoSettings start-up has read. The existing constructor delegates to it with its own Load, so callers and tests that build a window directly keep working. A test should open the main window over a damaged totoSettings.ini and expect exactly one "totoSettings.iniファイルが破損しています。" message and a visible window.

The batch window currently searches with its own driver. Its result is a WorkingDocument that is meant to end as the last one loaded, and it is returned even if nothing loaded. I'll pass BatchWindow the main window's SearchDriver and give it a start check. BatchRun::Run will return whether any document was loaded, so the main window takes the document only in that case. MainWindow gets BatchMayStart, OnBatchStarted and OnBatchFinished(doc, loaded), an m_batching flag and BatchRunning(). It probably has to refuse a batch while its own search or download runs. The batch shares the driver, so the destructor must delete the batch window before m_search is stopped and waited on. ShowBatchWindow, while a batch runs, should only bring the window to the front.

For unsaved work, I'll keep an EditState baseline holding the multi MarkTable, the ConditionSet and the EngineSettings, with a defaulted operator==. I'll compare it with CollectEdits(). I'll also keep m_listEdited for list commands, searches and user-defined vote rates, which the DocumentCommands hooks report through MarkEdited and MarkClean. HasUnsavedWork combines the two. Comparing state rather than catching every widget signal avoids false positives when a value is changed and then changed back. A round change reassigns the J1 and J2 groups in the panels, so the baseline has to follow it, or a round change alone would count as an edit.

The caption should show unsaved state. Panel edits arrive through many widgets, so I'll install an application event filter and update the caption after input, with m_captionPending to coalesce updates. The filter must be removed in the destructor. The tab-change Refresh connection goes. Toggling ResultAll now resets and refreshes the results instead. Tests should pin down that a round change alone leaves the window clean and that a batch with no loaded file leaves the document untouched.